Importing a converter in the window's configure mode goes wrong when the file picked in the import dialog is not a regular file. A named pipe that another process holds open, or a device such as /dev/zero, leaves the window waiting on it instead of answering. The import should refuse such a choice at once, with a single message that names the path and says what it is: "it is a named pipe, not a file" or "it is a device, not a file". Nothing should change: the sheet's rows, configure mode and the data file all stay as they were.

Today the window's import takes whatever path the file dialog returns and goes straight to reading it. That is fine for a regular file. A named pipe behaves differently. If another process holds it open for writing, the read blocks until that process writes or closes, which may be never. A device like /dev/zero never reaches an end of file at all. In both cases the window is stuck in a read the user cannot cancel. The command-line import is already being reworked so that it reads its source whole before it takes the data file, so nothing it waits on holds the data file. The window needs its own answer for what the dialog hands it.

The fix is to look at what the path is before reading from it. I want to refuse anything that is not a regular file and name its kind in the message. A timeout or a non-blocking read loop might look tempting, but each only shortens the wait and tells the user nothing useful. A type check answers immediately and says why. I would probably also open without blocking and check the type on the opened descriptor, so that a pipe with no writer cannot hang in the open itself, and so that what gets checked is what gets read. That part of the window's code still needs a look to see where the read happens and which helper it shares with the command line.

Edge cases matter for the test. A pipe with no writer blocks in open, while a pipe with a writer blocks in read. The test should cover the harder second case, so it forks a child that opens the fifo read-write and pauses. The parent kills and reaps that child through a scope guard, even if a check fails partway. For the device case, /dev/zero needs no setup. The two rows are carried by a plant/told data table, and the test file needs includes for mkfifo, fork, kill and waitpid.

The test should pin down several things. It clicks into configure mode first. It checks that the dialog opens exactly once and that exactly one message box appears. That message must contain both the path and the expected reason. Afterwards the row names match what they were before, the sheet is still in configure mode, and the data file's bytes are unchanged.

The message wording is the part users will see, so the test checks for the exact reason text. The implementation has to produce "it is a named pipe, not a file" and "it is a device, not a file" literally, alongside the path.